When `nura clip` is pointed at an output (or a GPX output, when one is asked for) that is a folder, a FIFO or a device, it does not refuse at once the way other commands do. It tries to write there and fails later as a generic "cannot write" error. Also, when the media helper cannot write the clip, for example because the disk is full, the message only says "cannot write <path>" with no reason. The command should refuse non-regular targets up front with a clear message, and it should report the system's actual write error.

Today `CombinedClip::make` checks the recordings and whether the output already exists, then opens a `SafeFileWriter`. If that open fails, it always returns `ClipStatus::CannotWrite`. So a folder or FIFO in the output's place is treated like a write failure, and it gets the same status as a full disk. When the helper exits with 1, the message is a bare "cannot write " + o.output. The helper side is gaining a "write-error ERRNO" line on stdout, so `helped.writeError` should carry that errno back here. I can word it with `describeWriteError`, the same way our own write errors are worded, and leave the suffix off when it is zero.

I add an `lstat` pass over the output, and over `gpxPath` only when `o.gpx` is set. It refuses anything that is neither a regular file nor a symlink, and says "is a folder" for directories and "is not a regular file" otherwise. The status is `ClipStatus::NotRecording`, which matches how other targets are refused. Symlinks pass through to the existing handling. A missing file passes too, because `lstat` fails. The check has to come before the `fs::exists`/`--force` test, so that `--force` cannot get past it. There is also a race: the target can change after the check. For that case I map `FileFault::NotRegular` from `out.begin()` to the same status instead of `CannotWrite`.

Tests should cover the following. A directory output is refused with the folder message even with `--force`. A FIFO output gets "not a regular file". A GPX folder is refused only when GPX is requested. A helper write-error reaches the message. The same write-error code is still reported as `CannotWrite`.